The round summary panel has a fixed size with a fixed first column and the rest split evenly, so titles, headings and figures are cut in longer languages. It also disappears as soon as the host deals the next round, before the player has read it, and cannot be brought back. Tooltips from items underneath show through an open panel. Cards can only be dragged sideways to reorder the hand. The wanted outcome: a summary that fits its content and stays open until the player closes it or acts, can be reopened, and hand cards that can be dragged or double-clicked onto the pile or a group.

Today paintSummary draws the title into a box 24 pixels high, starts the rows at a fixed 44 below the top, gives the first column 64 pixels and divides the remaining width evenly among the other cells. The panel itself has one fixed rect. Any title that wraps, or a heading wider than its share, gets elided or overlaps the rows. The layout code is the right place to measure, because it already knows the rows and fonts. So I have it compute per-column widths from the widest cell (bold for the heading), a title height, and a panel size. The painter then just follows item.columns and uses item.count as the title height instead of the constants. The row steps become named constants shared with the layout so both agree. I cap the column loop at the number of measured columns so a row with an extra tab cannot index past the vector.

The summary's visibility is currently whatever the model says: layoutBoard(table_) shows it while table_.roundSummary exists, so it vanishes when the next deal arrives. I want the view to own an open/closed state. In refresh, before laying out, followSummary compares the model with what it saw last time. A summary newly present opens the panel and is copied into lastSummary_. With no summary held, a fresh request to the host (waitingForHost turning true) closes it. Round 0 without a summary means a new game, so the stored summary is dropped. Having no summary left to show also closes it, and that includes game over, because the final standings are not a summary. Then layoutBoard gets the stored summary only while open. setSummaryOpen relays out without a model change, so it emits summaryToggled for the host window to react to.

A player's first click in the new round should also close the panel, but only after the click has done its work. If I closed it on press, the relayout would drop the panel's items and the release the panel grabbed would be lost. So I split the old release body into release() and close afterwards in mouseReleaseEvent, only when no summary is held by the model. The close button is handled in the view directly rather than passed to click_.

For dragging I change the offset from an int to a QPoint and use the Manhattan length for the drag threshold, so a card can move anywhere. On release, dropping onto the discard pile or a group plays the card. Anywhere else it keeps the old behaviour and takes the slot under its x. A drop onto a target while not allowed to play is swallowed rather than reordering. Double-click on a hand card in phase 2 discards it. Otherwise it falls through to mousePressEvent so the second press still behaves normally. Playing goes through the same clicks a player would make: lower every other raised card, raise this one, then click the target. Each click_ can relayout and invalidate items_, so I pass copies of the items, never pointers into items_. The target click only fires if exactly this card ended up selected.

Smaller fixes ride along. Text items take their font size from index when positive, falling back to 16, and wrap. Tooltips are suppressed when the pointer is inside panelRect, the union of visible panel items, so hidden board items don't leak hints through the overlay.

Tests should pin down several things. No summary cell, title or button text is wider than its room in any language, and the panel stays off the chat area. The summary lifecycle should hold: it opens at round end, survives the next deal, closes on the first request or click, can be reopened, and is cleared on a new game and unavailable after game over. Dropping and double-clicking a card should discard only in phase 2.